The kill-at-random-moments recording test asserts that the archive always holds at least as many live records as the recorder reported keeping. That assertion is too strict: a restarted recorder may read and report again the last logger second its killed predecessor ended on. The archive stores that second once, while both runs count it. The test also always runs exactly six rounds. I want the assertion to allow for that honest double count and still catch real losses. I also want a way to run many more kill rounds when hunting rare failures, while the default suite stays quick.

Each round of KilledAtRandomMomentsLosesNothingItReportedKept starts a recorder with --no-backfill and kills it at a random moment. It adds what that run reported to reportedTotal and then checks LiveCount against reportedTotal. A fresh start can pick up the logger second the previous run stopped on, so the sum counts that second twice while the archive keeps one row. The exact bound therefore fails spuriously. The slack is at most one per restart after the first. lastOfEach grows by one per round, so I subtract max(0, lastOfEach.size() - 1) and clamp at zero for the first round. I need std::max, so I include algorithm. The per-second check at the end, which confirms that each run's last reported instant is present as en_vivo, stays in place. A second lost at a boundary would still be caught there, so the looser count does not hide a real loss.

The round count becomes configurable through an environment variable, TALVEX_PRUEBA_MUERTES. A positive integer overrides the default of six, and anything else falls back to six. This lets a maintainer run something like 50 kills locally to shake out rare races, for example in the reconnection handling that is changing alongside. The normal suite keeps its current speed.